A polyline drawn as one flat-coloured segment per draw call, with each segment starting where the last one ended, is the commonest scene line and still costs too much. Every call transforms its end on its own and walks its line on its own, even though neighbouring calls share the same matrix and usually the same settled depth. That per-call cost should come down. The output must stay pixel-for-pixel identical, including clipping, depth and blending. Any other drawing, state change, clear or read of the picture must still see every earlier segment already drawn, in order.

Today a same-colour, plain-write segment whose start matches lastEnd_ takes a short route. The route calls ClipOf on the end and checks InsideClipVolume. It then projects with ScreenOf, stores the end through KeepLineEnd, and picks DrawSettledLine or DrawPlainLine. The picture is settled when blending is off or the colour is opaque, the depth bits are the same along the line, and DepthSettled holds. Anything else goes through DrawClippedSceneLine. The costs are all scalar: a four-by-four transform per end, a reciprocal per end, and the settled tests per segment. The rasterizer already walks four pending lines in lanes, so the device side is the part that works one segment at a time.

My plan is to let chained segments wait, up to four at a time. For each one I store the raw end coordinates and the colour, and I update lastEnd_.key straight away so the next call still sees the chain continue. The rest of lastEnd_ keeps describing the end before the first waiting segment. When four are waiting, I transform them all together, one end per lane. The matrix elements are splatted into lanes once and cached, and that cache is marked stale in PrepareDrawStates whenever wvpDirty_ is cleared. The inside test and the screen projection must repeat ClipOf, Inside and ScreenOf operation for operation, so that every lane lands on the same float bits the scalar code would. I still need to check that the per-lane inside test agrees with Inside at the edges, an infinite w included.

If all four ends are inside and the first start is inside and on screen, I run the settled tests per lane. DepthToBits and SameDepthBits get vector counterparts. Each segment's start depth comes from the previous lane's end, with lastEnd_ feeding lane 0. The rasterizer needs a SettledDepth query that returns -1 when the depth is not uniform, and a DrawSettledLines entry point. That entry point first finishes the lines already pending and then reuses the walk, so I pull the walk out of WalkPendingLines into a shared WalkLines that takes vectors directly. If any lane fails, I fall back to one segment at a time, with the same per-segment tests as before.

The fallback is the delicate part. DrawClippedSceneLine with reuse set reads its start from lastEnd_. So before clipping segment j, lastEnd_ has to describe lane j-1, and I keep track of which lane it currently describes to avoid storing it twice. After a clipped segment, the next start's position and whether it is placed come from lastEnd_ again. At the end, lastEnd_ has to describe the last real lane. Lanes past count hold stale ends; they get computed but never read.

Waiting segments must never be seen out of order. Every path that does not wait has to flush first. That covers a non-plain or two-colour segment, a segment that breaks the chain, points, the general DrawPrimitiveUP path and DrawPrimitive. It probably also covers the other draw calls, state setters, clears, viewport and transform changes, and picture reads, and each of those still needs a look. A small inline helper that checks the count keeps those call sites cheap. In DrawPrimitiveUP the line-list test has to come before the point test so that points can flush.

The test should draw a long polyline one segment per call on one device, with points, state and transform changes, viewport changes, clears and reads mixed in at random. A reference device should draw each segment as its own LINESTRIP through the general path, and the two pictures should match exactly after every read. Running it over several configurations would cover blended and unblended cases as well as segments that need clipping.